The procedure parser gives every unmarked parameter "ByRef", even in JavaScript. A client function such as validate(form), a function assigned to a property, or a function in a minified library all list their arguments as passed by reference. JavaScript passes arguments by value, so the generated documentation is wrong for every client-side function. Parameters should show "ByVal" when the procedure is JavaScript. VBScript should keep its "ByRef" default. An explicit ByVal or ByRef keyword should still win. A VBScript body that only contains a brace inside a string must not be taken for JavaScript.

At present Proc::AddParameters splits the list on commas and starts each piece at "ByRef". It switches to "ByVal" only when the piece begins with "byval ". A leading "byref " is stripped but leaves the default as it is. Neither LocateProcs nor ExtractProc tells AddParameters which language the declaration is in. So every JavaScript function, whether declared with `function name(...) {` or assigned as `x = function(...) {`, reports its arguments as ByRef. That is the VBScript convention, and it is wrong for JavaScript.

The fix is to let the caller say what an unmarked parameter means. I'll give AddParameters a second argument, a small enum Passing with kByReference and kByValue. It defaults to by-reference, so existing callers keep their behaviour. Because the default can now be ByVal, an explicit "byref " has to set passed to "ByRef" rather than rely on the default. An enum reads better at the call sites than a bare bool.

Deciding what is JavaScript is the harder part. The script language attribute can't be used: a plain `<script>` tag has none, and the parser already treats runat, not language, as what makes a procedure server or client. I also can't tie it to Client, because JavaScript can run on the server and VBScript in a client block. The declaration itself is the better signal. A match starting with "=" is an assigned function expression, which only JavaScript has, so that path goes straight to by-value. For a named declaration I look at the text after the closing parenthesis of the parameter list. If the first character that isn't a space, tab, CR or LF is "{", it is a JavaScript body. VBScript never puts a brace there. A helper OpensWithBrace in the anonymous namespace does this check, and both LocateProcs and ExtractProc use it.

The edge cases are where a brace shows up without meaning JavaScript. A VBScript function like Wrap(s) whose body builds `"{" & s & "}"` has a brace, but only after the line break and the start of the first statement. Checking only the first character that isn't whitespace handles that. The check runs only when a closing parenthesis was found after the name. A declaration with no parentheses falls back to the space-based split and stays by-reference, which fits, since JavaScript always has parentheses. An ASP block inside the name, as in `go<%=n(1)%>(a) {`, is already skipped when finding the parenthesis, so the brace test follows the real list. The flag is computed per match, so a VBScript server block followed by a client script block on the same page still gets the right default for each.

In ExtractProc the body is what follows the parameter list, so OpensWithBrace(body) is the test there. Since this default never reads runat, the Server location in that test doesn't change it. ExtractProc's method type still comes from GetMethodType, so a JavaScript function read through it may still be labelled Subroutine. I'm leaving that alone here.

For tests, every client expectation in LocatesDeclarations and the minified-library test moves from ByRef to ByVal. That covers validate, document.onclick, u.m0, w.fx[2].h, go with its embedded ASP, and Lib.show, hide and toggle. I'm adding the VBScript Wrap case with the brace in a string to pin down that it stays ByRef. In ExtractProcReadsNameParametersAndBody I'm adding a draw(a, b) { ... } case that expects ByVal parameters and the body returned with CRLF line endings. The existing VBScript cases, including explicit ByVal, should keep passing unchanged.